Many test fixtures each carry their own copy of the same three-line helper that sends a devhost command, expects "ok" to be true, and returns "result". The copies have already drifted, and some lose the answer dump on failure. That check should live in one shared place so every fixture fails the same way.

In this fixture, `call` lazily emplaces `devhost_` and forwards to it, and `result` calls `call`, checks `answer["ok"]` with the dump streamed on failure, and returns `answer["result"]`. Other fixtures repeat this. One omits the dump when it checks `list_programs`. Another streams the command name before the dump. The store-apps one prints the answer with `core::dump_compact`. The plan is for the client to gain a `result` method that does this once, and for the fixtures to call it.

Here I want the lazy creation in one spot so that `call` and `result` both share it. I split it into a `devhost()` accessor that returns a reference, and both helpers go through it. `error` keeps using `call`, because it wants the raw answer. The force-uninstall and quarantine fixtures drop their `call(client, …)` wrappers and call `client.result` directly. A test should pin down that a failing answer still reports its content.